When the analysis and summary engines walk an interval window by window, every window is read into freshly allocated, zero-filled arrays and a new read buffer. Over long files this repeats allocation and zeroing for every chunk. Later windows should reuse the earlier memory, while giving exactly the same data as reading each window alone.

Today ReadRecordWindow builds a new TRecordWindowData for each call, and the internal ReadWindow resizes each column from empty. TIntervalRecords stores each chunk by value in chunk_ and assigns a freshly read one to it on every NextChunk, so each window pays for allocation and zero-filling. I want a reader object that owns the result arrays and the read buffer, and ReadWindow should fill them in place. It has to reset Complete, Read and Highest on every call. It grows the arrays only when a window is longer than the one before it, and it trims them to exactly Read records on every exit, so short, failed or outside-the-file windows leave nothing behind from earlier windows. Times stays empty when times are not decoded.

TIntervalRecords then holds this reader instead of chunk_. Its record-at-a-time Next, Time and Value give way to NextRun, which hands out runs within the chunk. I'm also raising kPieceBytes so that wide records carry less per-loop overhead. The test should run one refilling reader over windows of mixed sizes, including a complete read across several blocks, a window cut short by a bad stamp, and one outside the file. Each result should equal ReadRecordWindow of the same window in Times, Columns and Highest.